The level renamer cannot handle level folders whose names are not UTF-8, such as a Latin-1 "café". The name passes through a QString and comes back as UTF-8, so the old or new path no longer matches the folder on disk, and renaming fails or hits the wrong path. Names should go between the edit boxes and the file system as the exact bytes on disk. Separately, the renamer's button captions and selected-directory label should use the same look as the rest of the tool.

Today `textOf` reads a QLineEdit with `text().toStdString()`, and `DirectoryListBox2Change` fills `OName` with `QString::fromStdString` of the relative path. Both convert through UTF-8. A folder name holding a byte such as 0xE9 is not valid UTF-8, so it turns into a replacement character on the way in. The way out then produces different bytes, and the path built from `OName` or `NName` names a folder that does not exist. Any part of the renamer that builds a level path from the edit boxes probably has the same problem. The game-directory change handler builds `OldLevelPath` and `NewLevelPath` the same way, so it needs the same fix.

I will route these through a shared byte-preserving pair, `byteText` and `setByteText`, from a platform header. Fixing the conversion locally in each place would mean repeating it. One helper keeps every renamer path consistent, and `textOf` keeps its name, so the rename code that calls it does not change. Names that are plain UTF-8 must come back exactly as before.

While I am in the setup, I will switch the button captions to `setCaptionColour` and apply the selected-directory look to `Label3`, to match the other pages.

A test should create a Latin-1 level folder, open it, and check that `OldLevelPath` equals the raw bytes. It should then rename the folder to "cafe" and check the result on disk. A linked level should keep the link's own name in `OName`, and renaming it should move the link, not its target.